The preview window only approximates the video. It steps each slide's transition on its own timer and waits for the player to report when a transition has ended. There is no way to pause, jump to a point in time, step frame by frame, or skip to the previous or next slide. The preview also has no clock that sound could follow. I want the preview to play the video's own frames in real time and keep to that time even when the timer fires late. It should stand still while a photo is still loading. Pause, seeking, frame steps and slide jumps should all work, and it should report when time runs and when it stops so audio can stay in sync.

Today `PreviewSchedule` takes a list of `SlideValues`, each with a photo time, a transition time and an effect, and builds the show from waits. `waitOf` truncates seconds to milliseconds. `startTransition` chains one transition after another through `callAt`, and it passes the player a per-step delay computed by `frameDelay` from `kStep` percent per frame. After the last transition the player has to call back `transitionEnded` to move into `FinalFrame`, and only then does `endShow` follow. The player owns the transition's pacing, so the schedule knows at any moment which slide is transitioning but not which frame is on screen.

Because of that, seeking, pausing, stepping and slide jumps can't be done. The schedule has no position to stop at or resume from. The rendered video is a sequence of frames at a frame rate, and the preview runs on separate timings from it, so the two can drift apart. Sound can't follow either, because no frame index exists to start audio from.

I'll make the schedule frame-based. It gets the start frame of each slide, the end frame (the video's frame count, where the plain frame after the last transition sits), a hold in frames, and the frame rate. I clamp the frame rate to at least 1. The stage becomes a window that can show any frame: `showFrame` returns false while the frame's pictures are still being read, and `timeRuns`/`timeStops` tell the sound when to play. For timing I anchor a base frame and a base millisecond, and `dueAt` rounds (frame − base) · 1000 / rate up. When `tick` fires it computes the frame that is due from the elapsed time, but never less than one past the current position, so a late tick skips frames rather than slowing the show. I considered a fixed interval timer that advances one frame per tick, but it would accumulate lateness, which is exactly what the old due-based scheduling tried to avoid. Anchoring also makes resuming simple: every `playFrom` that gets its frame shown re-bases at the frame it starts from.

There are several edge cases. `start` and `seek` clamp frames into 0..end. Once the due frame reaches end + hold, the show halts and ends. A frame that can't be shown sets `waiting_` and stops the time. `pictureArrived` then resumes with `playFrom` when playing, or just redraws when paused. `timeStops` must fire only if time was actually running, so `halt` uses a running flag. `stop` cancels the clock and halts. Toggling from Ended restarts at 0. A seek or step while Ended falls back to Paused, and a step while Playing pauses first. `slideOf` uses `upper_bound` over the slide starts. `previousSlide` does nothing when there are no slides, and `nextSlide` past the last slide jumps to the end frame. One case I'm not changing: `previousSlide` goes to the start of the slide before the current one, not to the start of the current one.

The header needs the new constructor, the `Frame` type, the new `Stage` interface, and a Paused state that replaces FinalFrame. The `slide_list.h` include can go. The preview window has to implement the stage: building slide starts from its frame plan, drawing frames, driving audio from `timeRuns`/`timeStops`, and adding a position bar plus controls for pause, seek, step and slide jumps. The old player-driven transition path in the window probably needs a look so nothing still calls the removed members.

For tests I want a fake stage that logs each shown frame with its clock time and has a set of unread frames. Take three slides at 0, 10 and 20, an end of 30, a hold of 3 and 10 fps. Then frames should land every 100 ms and the end should come at 3300 ms. A late clock advance should skip frames, not delay them. An unread frame should stop the time and resume from that frame once it arrives. The tests should also cover pause and resume re-basing, steps clamped at both ends, slide jumps, seeking while paused (no time runs), restarting from Ended, and that `timeRuns`/`timeStops` come in matched pairs.